In the user management dialog, a button that has keyboard focus does nothing when Enter is pressed. Keyboard users have to know to press Space instead, which is unexpected. Enter on a focused button should press that button, just as Space does. The rest should stay as it is: no button is the default, so Enter while the tree has focus still closes nothing, and Escape still cancels. The tests should pin down this behaviour.

Today columnButton makes every dialog button with setAutoDefault(false) and setDefault(false). That is why Enter is ignored on a focused button. The dialog test checks that OK, Cancel, New User and Delete User are neither default nor autoDefault. The enter/escape test presses Return on the tree, then on the focused OK button, and expects the dialog to still be open. I want to turn autoDefault on and keep setDefault(false). In a QDialog, an autoDefault button becomes the default only while it has focus. So Enter presses the focused button, and when the tree has focus there should be no default to trigger. Making OK the fixed default would let Enter close the dialog from the tree, which is exactly what we want to avoid.

The per-button check that assumes autoDefault is false has to go. I'll split the enter test into two parts. First, on a fresh dialog, Return on the tree leaves it visible, and Escape sent to the tree rejects it. Then, on a second fresh dialog, Return on the focused btnOK closes it with Accepted. The walkthrough that tabs to a button and presses it should now use Return instead of Space, and its comment should say so, which proves Enter works end to end. An edge case still needs a look: what Enter does when focus leaves a button and returns to the tree.